Tests that seed the shared random generator still see sequences that depend on earlier draws, because seeding keeps part of the multiply-with-carry state. Every fixture, including the once-spawner test, should start from one fully defined state so results do not depend on which tests ran first.

The once-spawner fixture calls getRandomGenerator().seed(5u) and nothing else. Seeding keeps part of the multiply-with-carry state, so what this fixture draws depends on what earlier tests in the same process pulled from the generator. A few fixtures, such as the auction and mini-game scene ones, already work around this by assigning a fresh RandomGenerator() before seeding. Most others, like the spawner, traffic, path-mover and particle tests, only seed. Copying that two-line reset into every fixture invites drift. I would rather add one shared helper, testing_support::seedRandom in support/SeededRandom.h, that resets and then seeds. Every fixture, this one included, then includes the header and calls it with its existing seed.

One edge case is the emitter fixture, which copies the generator right after seeding to replay draws by hand. That still works, but its comment about kept state becomes stale and needs rewording. Expected values that tests hard-coded under the old partial seeding may shift and need a look. A useful test seeds twice, with arbitrary draws in between, and expects the same sequence both times.